The message box tests check the wrong layer. The flag tests go through the scripted sink, which records the request and answers with the default identifier itself. No real box ever opens. A wrong icon, a missing or mistranslated button, or the wrong default button would still pass.

I want each flag combination the windows actually pass checked against the real box it produces: its icon, its caption, its button captions, its default button, and the answer Enter gives. The placement checks should also read as one table of cases rather than scattered assertions.

Today the placement of a box is tested in three functions. One of them bundles five unrelated situations: an owner over the edges, an owner near the origin, a box larger than the work area, a point that fits, and no work area at all. When one of those fails, the test name says nothing about which. Each case is just a mode, an owner rectangle, a box size, a point, a work area and an expected top-left corner. So I will turn them into a parameterised suite with named cases and the same expected values: 199,199; 250,250; 824,668; 0,0; 0,0; 40,30; and -75,-40. The comment about differences rounding toward zero stays with the first case. The extra centre-distance check becomes redundant once the exact corner is pinned, and dropping it removes the need for std::abs.

The real weakness is the flag suite. `MessageBoxDefaults` installs `ScriptedMessageBoxes`, calls `ShowMessageBoxAt`, and compares the returned identifier and the recorded flags. That proves the sink receives what it was given. It says nothing about how `ShowMessageBoxAt` turns 0x24 or 0x134 into a `QMessageBox`. The separate sink test, which checks that scripted answers come back in order, also belongs with the sink rather than here. Whether the sink's own tests already cover it still needs a look.

The new test will drive a real box in `mbpSystem` mode with no owner. The answer has to come from outside the modal loop, so I will use a `QTimer` callback. It polls `QApplication::activeModalWidget()` every 20 ms until a visible `QMessageBox` is there. It then reads the icon, window title, button texts and default button, and presses Return. Polling rather than a single fixed delay keeps the test independent of how long the box takes to appear. The callback re-arms itself, so I need `std::function` and must include `<functional>`.

Button order is decided by the platform's dialog layout, not by us. I will therefore compare the captions as sorted lists; the default button's caption pins which one Enter takes. The captions must match exactly, including the accelerator forms はい(&Y) and いいえ(&N), キャンセル for cancel, and OK. The title must be ピルカノス2014.

The cases follow the flag values. 0x40, 0x10 and 0x30 give Information, Critical and Warning with OK. 0x24 and 0x23 give Question with Yes first as default. 0x124 and 0x123 make No the default. 0x134 gives a Warning with Yes/No and No as default. I am keeping only these eight. The old list also had 0x1, 0x2 and 0x5, and whether any window still passes those needs a look before I drop them for good.

The file loses its need for `QLabel`, `QScreen` and the scripted sink header. The existing `RealMessageBox` fixture tests further down, which check positioning and focus restoration, stay as they are. Nearby test files are being trimmed in the same spirit, for example the password dialog and list column tests. Whatever support header is no longer included anywhere should be checked so it does not go stale.